Script screens run through the screen table get only a slot for their answer and nothing about the call that started them. Screens that depend on what the script passed cannot be hosted there. Screens need to see their call, and existing screens and tests must keep working.

Today a screen registered with RegisterScriptScreen is a callable taking just a ScriptValue* for its answer, and RunScriptScreen reports whether anything was registered. The Choice screen needs no input, but the shell screens that CGameWork is about to register on construction (and unregister on destruction) probably do, as do the message-window operations CMesWnd is picking up through IScriptMessageWindow. So I am widening the callback to also receive a const ScriptScreenCall& describing the call. Squeezing the inputs into the output value or some global state would be murkier than passing them alongside.

Every registration has to adopt the new signature. That includes the Choice registration in CGameWork::CreateObjects, which ignores the call, and the lambdas in this test. The test's assertions stay the same. An empty table makes RunScriptScreen return false and leaves the answer at -1. A registered screen writes 3. A screen that unregisters itself while running, as in a soft reset from inside the choice, still finishes its call exactly once.